Two text paths, the GDI device's glyph drawing and the EMF+ player's text record, each carry their own copy of the cairo font setup: face, matrix, and unhinted options. Keep the two copies from drifting apart, so that both paths always place glyphs the same unhinted way.

In TGdiDevice::Text, once the glyph positions are offset by origin, the code sets the face and the font matrix fm on Cr. It then builds a cairo_font_options_t with hint metrics off and hint style none, applies it and destroys it. TEmfPlusPlayer::Text does exactly the same right after Begin(). The unhinted options are the point: glyphs should land where the file's positions and the outline advances put them, not where the hinter snaps them. If one copy is edited and the other is not, the two record kinds quietly render differently.

I am adding UseFont(cr, face, matrix) next to FontFace, declared in the same header with a comment explaining the unhinted choice. Both callers will use it. A cached options object is an alternative, but creating and destroying it per call stays trivially correct. Behaviour should be unchanged, so existing rendering tests of text position and advances should still pass without change.